The transport core still wipes datagram bytes by passing a whole byte vector to `wipeBytes`. The wipe helper is meant to clear any byte range, not only a vector. The transport's two wipe sites need to follow that form so that message bytes are still cleared before their storage is recycled, and so that the code keeps building.

Today `CoreTransport::popStep` moves the last step's message bytes into a local vector, pops the step and wipes that vector. `advanceDatagram` does the same after `onCore` has handled a message. In both places the wiped storage then goes to `recycleDatagramStorage`. Both calls hand `wipeBytes` the vector itself. The helper is probably being reshaped elsewhere to take a pointer and a length, so these callers have to pass `data()` and `size()`. I keep the order exactly as it is: wipe first, then recycle. Recycled buffers must never carry old contents forward.

The edge case that needs care is an empty message. There `data()` may be null and `size()` is zero, so the helper has to treat a zero length as doing nothing. That still needs a look in its definition. A test should show that after `popStep` and after a handled datagram in `advanceDatagram`, the storage that is recycled is wiped. It should also show that an empty message goes through both paths cleanly.